The uninstall engine hands three jobs whole to the host: lowering a file's SharedDLLs count and asking whether to remove it, unregistering or re-registering a self-registering server, and dropping a removed file's device lines from SYSTEM.INI. The engine tests can only check that these calls are made. Nothing checks how counts are read or written back, when the user is asked, how Yes/No to All carry over, or what SYSTEM.INI looks like afterwards. I want this logic in the engine and tested against real registry values, real SYSTEM.INI text and real file contents. The host should only do the raw system work.

Today `sharedPrivateFiles` and `sharedSystemFiles` call `run.host->releaseSharedFile` and act on a bare int: 1 keeps the file, 2 removes it. `beforeRemoval` and `registerAgain` also go through `run.host->callSelfRegistration` and `run.host->removeDevice`. The test fake answers these from a canned map and records "shared", "unregister" and "device" actions. As a result, the ordering test and the cancel test only pin that the calls happen. The header also declares the shared-file dialog procedure next to the release function. The real rules are never exercised.

I could keep those as host methods and give the fake more behaviour, but then the tests would check the fake. Instead I move the decisions into engine code. `releaseSharedFile` returns a `SharedRelease` enum. Device removal and self-registration become engine functions. The host shrinks to primitives the fake can model honestly: `queryRegistryValue`, `readFile`, `writeNewFile`, `replaceFile`, `isWin32Executable`, `startAndWait`, `setCurrentDirectory` and `callServerEntry`, plus the prompt. The prompt's button ids stay as constants, because the dialog answers with them. What happens to the dialog procedure itself still needs a look.

For shared counts, I accept three forms: decimal text in REG_SZ, tolerant of leading blanks and a sign and stopping at trailing junk; a REG_DWORD; or a REG_BINARY of exactly four bytes. Every other form gives SharedNotCounted, and the file goes as an unshared one. That covers expandable text, a two-byte binary, a count at or below zero such as -1 as a dword, a missing value, and any run before Windows 4. A rollback gives back one reference rather than `sharedCount`. The decrement stops at zero. A nonzero result is written back as REG_DWORD. At zero the value is deleted and the user is asked. Yes removes the file; No or Escape keeps it. A silent run keeps the file without asking, though the value still goes. Yes to All and No to All must hold for every later file in the run.

For devices, only the [386Enh] section counts, matched case-insensitively. A line that is exactly `device=` followed by either the full path or the bare name, with only leading whitespace, gets a `;` in front. Blanks around `=` or text after the name leave the line alone. Any header ends the section, another [386Enh] too. A [386Enh] header met after a different section starts it again. Line ends come out as CRLF. Long lines, embedded NULs and a last line with no end must pass through whole. SYSTEM.INI is never edited in place. I write the new text to a work file in the Windows folder and replace the original in one step. If that file is read-only, or nothing matched, I skip the write entirely. If the write or the replace fails, I delete the work file so it never stays behind.

Self-registration shows the prefixed path and changes into the file's folder in short form. It starts an EXE by its short command line with /UNREGSERVER or /REGSERVER. A library's entry is called only when its image is Win32: "MZ", then "PE" at the offset stored at byte 60. A missing file or plain text gets only the folder change.

The tests should pin the release table case by case, the run-wide answers, and the comment-out cases including the header edges. They should check the replace-or-nothing behaviour with injected write and replace failures, and the server command lines. The existing ordering and cancel tests lose their "shared" lines: with no SharedDLLs values in the fake, nothing is asked. `SharedFilesAreKeptOrReleased` should run on real counts and check the final SYSTEM.INI. It should also confirm that the kept files' counts drop to 1 and the released ones' values are gone.